When a push (IDLE) account's connection fails, the tray shows the error only briefly. The next successful poll of the other accounts clears it, even though the push account is still down. The tray should keep the error state, and name that account in the tooltip, until its connection idles again.

Today OnPushFailed reports the failure to the host, sets errorSeen_ and fills firstErrorName_ if it is empty. These are per-cycle fields, and the next polling cycle probably resets them. So FinishCycle of a clean poll goes back to the normal icon and program-name tooltip while the push account is still failing. The failure needs its own state that outlives cycles. I'll keep a list of failing push accounts, add each account once on failure, and drop it when the connection reports it is idling again. That needs a new OnPushIdling listener callback. When a removal happens outside a cycle, I re-run FinishCycle(0) so the tray recovers.

FinishCycle treats a failing push the same as errorSeen_. It prefers the cycle's own error name and falls back to the first failing push's mailbox. Stale pointers must go: PushTick drops accounts that are deleted or no longer pushed, and ApplyAccounts drops deleted ones. The test should refuse connections and then check the error icon and "receive error + box1" tooltip, both before and after a successful RunCheckNow.